The load tool for the chat server only measures login, room fill, single-line probe latency and one "everybody talks at once" burst. It cannot hold a steady message rate for a set time. It also cannot say what delivery costs the server: latency spread under sustained load, send() calls per delivery, and CPU time per million deliveries. It should be able to run a sustained-rate phase for a chosen number of seconds and report those figures. When it launches the server itself, the server's rate limits should not throttle the test. A burst count of 0 should skip the burst.

Today the tool logs every connection in with USER, fills rooms of up to perRoom members, times probe lines one by one, and then has everyone send burstLines lines at once. When given --server it forks the server with only --port 0 and --room-capacity. It reads the first stdout line to find the chat port. Pump flushes output and waits on epoll for 10 ms per loop. Nothing in the tool paces traffic over time, and nothing looks at the server process itself. So I cannot tell whether a change to the send path lowers the number of syscalls or the CPU per message. All I get is wall-clock times seen from the client side.

I want a phase that sends at L lines a second for a chosen number of seconds and records the latency of each delivery. To get latency without bookkeeping per line, I put the send time (microseconds since the phase began) into the line body after a "/rate" marker. OnFrame parses that marker and pushes the difference into a vector. I sort the vector and report p50, p99 and max. I pick senders with a stride of 7919 modulo n so that consecutive lines land in different rooms and come from different members. Each line adds RoomSize(i)-1 to the expected delivery count.

Pacing needs a hook inside Pump. I add an optional callback that runs before every wait, plus a configurable wait length. The rate phase uses 1 ms so that sends do not arrive in 10 ms clumps. Existing callers keep the 10 ms default and an empty callback, so their behaviour stays the same. After the last line is sent, a second Pump waits up to 3000 ms for deliveries to catch up. The report says how many of the expected deliveries came back, and does not fail if some are missing.

For the server-side cost, I start the server with --http-port 0 as well. I read a second stdout line for the HTTP port, so the port parsing moves into small helpers. Before and after the phase I fetch /metrics over a plain HTTP/1.0 request and take the difference of orvinta_deliveries_total and orvinta_send_calls_total. Those counter names probably need checking against the server's exporter. If the delivery counter is missing, I fall back to the client's own delivered count. CPU time comes from utime plus stime, fields 14 and 15 of /proc/pid/stat, parsed after the closing parenthesis so that a process name with spaces does not shift the fields. The result is converted with _SC_CLK_TCK. All of this applies only when we own the server (server > 0). With --port there is no pid and no HTTP port, so only the rate and latency lines are printed.

The launched server also gets --quiet and very high talk, room and flood rate limits. Otherwise the limiter would drop or delay lines, and I would be measuring policy instead of delivery. I still need to confirm the server accepts those flags and the name=N/M syntax. Run now returns false when login or room fill fails, so the rate phase is skipped when the setup is broken. It returns early when burstLines ≤ 0 so a rate run is not disturbed by the burst. One detail: Run reuses delivered_ in the probes, so RunRate resets it to zero. The usage text gains the new options.

To test, I run against a built server with a modest rate. I check that the deliveries received equal the expected count, that the latencies are non-negative and ordered, and that send calls per delivery and CPU figures appear and look reasonable. A second run with --port should print the rate and latency lines without the server-cost line.